Every call that draws text renders the string from scratch with the font, draws it and throws the result away, even though most on-screen text (name labels, counts, panel texts) is the same string at the same size and colour frame after frame. That is wasted work on every frame. Drawing repeated short texts should reuse earlier renderings instead of re-rendering them. Memory use should stay bounded, and long one-off texts such as messages need not be kept. When the fonts are closed, any kept renderings should be dropped too, so nothing outlives the fonts it was made from.

Today draw_text and draw_text_center each call render_text, which renders with TTF_RenderText_Solid into a fresh Picture. They draw it and let it go at the end of the call. So each frame re-renders the same labels. render_text already copes with a null font and passes a possibly-null surface along. draw_image is probably fine with a null source, since draw_text never checked it, while draw_text_center returns early on null. I want the same outputs with the rendering done once per distinct text.

The key for a rendered text is the string, the point size and the colour components r, g and b. Those are all that colour_of(r, g, b) feeds into the render, and I assume colour_of leaves alpha fixed. I'll put them in a std::map keyed by a struct whose operator< uses std::tie, which means adding <tuple>. A map keeps the ordering simple and needs no hash for SDL_Color. The cache has to be bounded. I'll cap it at 256 entries. When it is full, the entry with the smallest last-use counter goes, found by a linear scan. That scan only runs on a miss with a full cache, so a proper LRU list isn't worth the extra bookkeeping. Strings longer than 64 characters bypass the cache, because messages are long and unlikely to repeat exactly. A null text also bypasses it and goes straight to render_text as before.

Ownership is the awkward part. A cached surface belongs to the cache, but a bypassed render needs an owner for the duration of the draw. I'll have the lookup take a caller-owned Picture named `fresh`. On bypass it moves the new render into `fresh` and returns its raw pointer. On a hit or an insert it returns the cached pointer. Either way the caller draws from a raw SDL_Surface* that stays alive until the call returns. If a render fails, the map entry holds a null Picture and returns null every time. That matches today's behaviour, where a failed render returns early in draw_text_center, and it avoids retrying each frame. The cache is a function-local static behind texts(), so it is built on first use.

Cached surfaces must not outlive the fonts they came from, and after fonts reopen the renderings should be redone. So close_fonts clears the cache first. The header comment for close_fonts should say it now also forgets the rendered texts. draw_text_int and any other text paths probably go through draw_text or render_text, but that still needs a look. Also, the cache is not thread-safe, which is fine if drawing happens on one thread.

A test should check that two draws of the same short text at the same size and colour give the same surface pointer. It should also check that a change in size or colour gives a new one, and that a text over the length limit is never kept. Filling past capacity should evict the least recently used entry while keeping one that was just touched. After close_fonts the cache should be empty, and draw_text_center should still do nothing for null text.